If a comch client is destroyed while some of its connection's producers or consumers still exist, for example ones left with tasks in flight after a stall, destroying those later touches freed client memory and the remote rings their stop still writes to. Destroying the client first should be valid. The client should stay usable by its leftover producers and consumers until the last of them is destroyed.

Right now kova_comch_client_destroy releases the context and closes the channel. It then unmaps every remote ring, closes both bells of each remote and deletes the client, all at once. A producer or consumer holds its connection, and through that the client. Its stop, which detaching from the engine still calls, reaches the client and the remote rings its producer writes to. So a destroy that comes after the client's is a use after free. I'll track live users with a count under a mutex, plus a destroyed flag. Create increments the count, and destroy drops it after the delete, reading the client pointer first. Client destroy closes the channel whether or not users remain, once the context is released. It frees only when no users remain, and otherwise leaves the freeing to the last drop. I'll move the unmap-and-delete into a shared free_client so both paths run the same teardown.

Producer and consumer create and destroy both need the hooks. The new fields, users and destroyed, must start at zero and false wherever the client is allocated, and that still needs a look. The test helper needs a separate destroy_client, so a test can destroy the client first and the producer afterwards. It should then check that this destroy succeeds and that nothing touches freed memory.